Without the user PIN, protected objects are effectively invisible. The object list leaves them out, and asking for an object's flags or looking one up by name cannot tell a protected object from one that does not exist. When any protected file is on the card, a name that is not there at all comes back as "PIN required". Object names and flags should be readable by anyone, so that every object is listed and found with its real flags before VERIFY. Only an object's data, and changing or deleting it, should still need the PIN.

Today the card's read condition covers a protected file completely, so without VERIFY even the header is refused. Walk copes by handing each chain file to its visitor with a ChainFile kind: Object, Refused or Other. GetObjects counts only Object entries. Find reports through a `refused` out-parameter whether it hit a file it could not read. Seek then sets needsPin when the result is CVT_NOT_FOUND and something was refused. GetObjectFlags answers CVT_OK with CVT_OBJ_PIN_REQUIRED for any name it could not find whenever a refusal happened. All of this is guesswork: a missing name and a hidden protected object look the same.

The real fix is on the card side. Our security condition is meant to guard only what follows the 44-byte object header, leaving the name and flags readable. I'm stating that in the comments of the command definitions and of the token operations. The virtual card used in tests has to mirror it by allowing a READ BINARY of up to kOpenHeader bytes on a protected file. Keeping the refusal heuristics would mean living with that ambiguity for good.

On the store side, Walk reads just the header of each file and calls its visitor with the id and the parsed ObjectHeader. Files that are too short or lack the signature are not objects and are skipped. The exact READ BINARY, with its length check and its mapping of a card refusal or 61/6C to CVT_READ_ERROR, moves into a ReadSelected helper so that ReadObjectFile and Walk share it. kNotAnObject folds back into CVT_BAD_PARAMETER. Find loses `refused`, and ChainFile goes away. In this file, Seek sets needsPin only when the object is found and its flags carry CVT_OBJ_PIN_REQUIRED. GetObjectFlags simply returns Find's result. GetObjects copies header.name from the header it is handed.

Cards written under the old access conditions probably still refuse even the header, and the walk would now stop with an error on them; that needs a look. Tests should check that without a PIN, GetObjects lists and counts protected objects. GetObjectFlags should return their real flags with the PIN bit set, and CVT_NOT_FOUND for a name that is truly absent. Seek of an absent name without a PIN should give not-found with needsPin false. Reading a protected object's data without VERIFY should still be refused, and a wrong PIN should still give 10 before any lookup.